A file-local helper that squeezes texts laid out for a fixed-width display onto a single line is no longer needed in this file. It sits there as dead code and may trigger unused-function warnings. It should go, with no change in behaviour.

The helper one_line, in the anonymous namespace, folds every run of spaces, line breaks, carriage returns and tabs into one space. It drops leading whitespace and trims trailing spaces. Nothing left in this file needs that flattening anymore, probably because the surrounding work on how runs are reported and displayed (the terminal user gaining a verbose option, a closing line for a run) handles text elsewhere. Because the function has internal linkage, no other translation unit can be calling it. Leaving it in place would only invite an unused-function warning and mislead readers about how texts are shown.

I'm deleting it outright rather than keeping it "just in case". If flattening is wanted again, it belongs next to whatever displays the text. Before removing it, I need to search the file for any remaining call; a leftover call would fail to compile anyway. The neighbouring std_menu_order table stays as it is. The check is that the build is clean with warnings enabled and that the existing run and menu output tests pass unchanged.